File > Save dark frame and Save bias frame do not share the path that File > Save image takes. They have their own routine and a flag that limits the dialog to FITS, so care given to one save does not reliably reach the others. All three saves should behave as one: refuse FIFOs and devices without waiting, show the save's own message when writing fails (including when memory runs out), leave nothing behind, and remember the folder. Each keeps its own dialog title, proposed name and formats, and the calibration saves accept any FITS ending.

Today the window has two ways of saving. Save image goes through SaveFrame, which picks the format from the ending of the path. The dark and bias items go through SaveCalibrationFrame, which takes a string option and a proposed name, while a separate askingForFits flag tells the dialog to offer FITS alone. Refusing FIFOs, reporting failures and remembering lastSaveFolder therefore have to be kept right twice, and the tests only exercised Save image. The cause is that the frame being saved is described by strings and a bool instead of by the ExportFrame the writers already understand.

I want a single SaveThroughDialog(ExportFrame) that asks for the path, writes the file, reports failure through ShowSaveError and remembers the folder on success. A `saving` member replaces askingForFits and drives both the dialog's title and SaveFormats(), which returns rows from the export-format table with the usual format first. I could keep SaveCalibrationFrame and patch the missing cases into it, but that keeps the split that caused the problem. Save image passes ExportFrame::Raw, and its formats also include the displayed picture as PNG. The format rows need plain writers. FitsImageFile calls FitsFileData with no set place, and PicturePngFile refuses any frame other than Display and refuses when no exposure has been taken. FrameSet now calls FitsFileData directly and converts the error from the local 8-bit encoding, so the FitsWriter wrapper can probably go. Whether anything else still uses it needs a look.

The tests should become parameterized over the three File menu items, each with its proposed name after Start and Dark at 300 s, −10 C and mag 4, its title, and one extra ending: png for the image, fit and fts for the calibration frames. The FIFO and device refusal should be checked for each item under each ending. The allocation-failure sweep should cover the dark and bias saves as well, after pressing the second button, and should expect either the complete file or the save's own message with nothing left in the folder.